Free-text fields across the application (patient notes, diaries, histories, recommendations and similar memo fields) give no hint of misspelled words. Doctors type long Russian narrative text in them, and typos end up in records and printouts. Misspellings should be visibly marked while typing, wherever memo text is edited.

This file has a bindField helper that names the editor, creates a data::FieldBinding for the dataset field and routes binding failures to context.messages. It knows nothing about spelling. Since every bound field in the file passes through this helper, it is the one place to hook spell checking in, rather than touching each caller. The helper takes a generic editor, though, and only QPlainTextEdit memos should get highlighting. So I'll cast with qobject_cast and pass the result to attachSpellCheck together with context.spell. That means attachSpellCheck has to accept a null editor, meaning a line edit or combo box, and probably a null spell service too, for when no dictionary is available, and do nothing in those cases.

The same call goes into the other forms where memos are built directly: the data edit card, the main window's patient panel, the diary column, and the show forms. The system info window also reports the spell service status. A test should check that a QPlainTextEdit bound through bindField gets a highlighter, that other widget types are left alone, and that a null spell service is harmless.